Some function signatures in the codebase are not wrapped the way the project's formatter settings expect. Running the formatter rewrites them, which adds noise to unrelated work and fails format checks. The affected declarations should match the formatter's output, with behaviour left exactly as it is.

DropDownListStyle::drawComplexControl has its signature split across two lines, with the ComplexControl and QStyleOptionComplex parameters on the first line. That first line is too long for the formatter's configured column limit, so the formatter breaks it differently. I will reflow it the way the formatter does: the ComplexControl on the first line, then the option and painter parameters together, then the widget and const. Elsewhere, DialogMessageService::information goes the other way and gets folded onto one line, presumably because it now fits within the limit. This tells me the two spots are being brought in line with the formatter's output and not with any hand-chosen style.

The body does not change. The function still casts to QStyleOptionComboBox and still falls back to QProxyStyle::drawComplexControl for non-combo or editable controls, so nothing needs a behavioural test. The useful check is that the project builds and that running the formatter over these files leaves them unchanged. Other files touched by the same reformat are probably handled in the same pass.